Several bill and list source files each define their own small helper under the same generic name for reading a definition column from the module's CDS row. When these sources are compiled together or share headers, the identical names collide or become ambiguous. I want the MRP bill code to build cleanly alongside the others, with no change in how it reads the AfterSave and MRPSQL definitions.

In this file `DefinitionText(cds, column)` reads one named column from the CDS dataset. It returns an empty string when the dataset is missing, inactive or empty, when the field is not found, or when the field is null. `SendMrpBatch` uses it for "AfterSave", and `ActMrpExecute` uses it for "MRPSQL". The list-side custom-actions code has a helper with the same name but a different signature. Other field-script files also keep private copies of helpers such as `P` and `TextOf`. Once these translation units are combined, or a shared header brings the names into scope, the same short names probably clash. The other files are being moved to shared helpers like `fieldscript::Param`, or given more specific names.

I won't merge the two `DefinitionText` variants, because they take different inputs (a `vk::DataSet*` here, a `TFChild` there). Instead I'll give this one a name tied to MRP: `MrpDefinitionText`. I'll update both call sites and keep the body exactly as it is, so the null, inactive and empty cases still yield an empty string. The name elsewhere becomes `FirstRowText`. A test should confirm that the sources build together without ambiguity, and that `AfterSave` trimming and the `:VKI` substitution in MRPSQL behave as before.